The diff-text rules keep their own private copies of UTF-8 handling: counting code points, taking the first code points of a text, reading the code point at a position, deciding whether a code point is white space, and joining lines with a separator. Other parts of the project need the same things and keep separate copies, so they can drift apart. The rendered diff text should come out exactly as it does today, padding, timestamp cut and trimming included, while relying on one shared set of string routines.

Today this file carries a small private UTF-8 toolkit in its anonymous namespace. continuation_byte, code_point_at (a pair of char32_t and byte length, clamped to the bytes left), white_space, start_of_last_code_point, code_points and first_code_points back three uses. left_aligned pads a key to KEY_WIDTH code points, side_line cuts a timestamp to SHOWN_TIME_CHARS code points, and trim_white and trim_white_end strip Unicode white space one code point at a time. A private joined builds the layer list, the removed and added lists, and the final text of render_diff_text.

None of this is specific to diff text. The project is gathering text handling into shared nodrix headers: the host-string-to-UTF-8 conversion is moving into Utf8View, and the KPI report drops its own order_bytes. A copy of the white-space table or the decoding loop here would have to be kept in step by hand with whatever nodrix offers. I want this file to hold only the diff-text rules and take the primitives from nodrix/strings.hpp.

The mapping is direct. code_points becomes nodrix::code_point_count, first_code_points becomes nodrix::first_chars, joined becomes nodrix::joined, and white_space becomes nodrix::is_white_space. code_point_at in nodrix returns a CodePoint with value and size fields rather than a pair, so trim_white reads first.value and removes first.size bytes. For trim_white_end I use nodrix::last_chars(text, 1) instead of a separate search for the start of the last code point. It hands me the last code point as a view, I decode it at offset 0, and if it is white space I call remove_suffix with the view's size. That drops the backward scan over continuation bytes from this file entirely. I keep left_aligned and delta_part here because they are presentation rules, not string primitives.

Edge cases matter because the output must not move. Both trims loop only while the text is non-empty, so an empty or all-blank text ends as an empty view. The old decoder clamped a sequence's length to the bytes remaining, so a short final sequence never read past the end. I still need to check that nodrix::code_point_at and last_chars are as careful, even though the text is expected to be valid UTF-8. first_chars must count code points, not bytes, so a timestamp with multi-byte characters is cut at the 19th code point. It must also return the whole text when that is shorter. The white-space set in nodrix should match the old one, including U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If it differs, trimming changes, and I need to confirm that before relying on it.

Nothing else in this file changes. composed_line, side_line and render_diff_text keep their structure and only call the shared helpers. The include of nodrix/strings.hpp goes in beside the timetext one. The std::algorithm include may no longer be needed here once count_if and min go, but other code in the file probably still uses it, so I leave it alone.

Tests should pin the visible behaviour. A key with multi-byte characters should be padded to 22 code points, and a longer key should be left uncut. A timestamp should be cut after 19 code points. trim_white and trim_white_end should strip ASCII and non-ASCII white space at each end, including a trailing U+3000 or U+00A0, and leave inner spaces alone. The nothing-changed path and the full path with removed and added lists should produce the same joined text, with no trailing white space.